The editor's deletion commands carry terse, historical names such as deleteChar, deleteAfter, deleteTop, wordBS and wordDel. They report plain integer command ids, so a caller can pass any int where a command is meant. Someone reading the Editor API cannot tell what deleteTop or wordBS does without opening the body. We want the deletion methods to say plainly what they delete, and command reporting to go through a proper command type. The published command ids used by key files, macros and scripts must stay as they are.

Today each deletion method in this file checks writable(), then calls report() with an integer constant like CmdBackSpace or CmdWordBS, then does its work through deleteRange or deleteSelection. The names are short forms. deleteAfter removes from the caret to the end of the line. deleteTop removes from the caret back to the line start. wordBS and wordDel delete the word before or after the caret. Nothing in those names tells a reader that. The int-typed report and the table in the editor file also accept any integer.

The header is moving to the CommandId enum from the commands module. So every report call here becomes report(CommandId::...), keeping the same enumerator for each command: DeleteAfter, DeleteTop, WordBS and WordDel stay as the command names. Only the C++ method names change, to deleteCharacter, deleteToLineEnd, deleteToLineStart, deleteWordBefore and deleteWordAfter. That keeps the published command vocabulary for macros and key files intact. Renaming the enumerators too would break them, so I leave those alone. The internal fallbacks need to follow the rename. deleteWordBefore still falls back to backSpace at offset 0. deleteWordAfter at line end now calls deleteCharacter. That fallback reports DeleteChar rather than WordDel, as it does now.

The other pieces have to move with it. The command table now lives in its own file, keyed by CommandId and pointing at the renamed members. The header declarations need the same change. The recordCommand hook takes CommandId. The tests that call the renamed methods or use Cmd ids need updating. The read-only test should still show that every edit command leaves the text untouched and Undo is disabled. It should also show that MarkLine still runs, so the table mapping is pinned down after the rename.